Today a recording can be started into a path that is not a regular file. If the target is a named pipe, opening it blocks until some reader appears, so the program hangs. A folder or a device such as /dev/null is also accepted as if it were a take's file. This can happen from the Record button on a row, from the wizard's chosen file, or from the schedule's file. Such starts should be refused with the program's "Recording failed!" box saying what the path is, and without opening the path. Separately, a system close request (SIGTERM/SIGINT) arriving while a modal dialog or message box is open should not tear the window down underneath it.

StartRecording resolves a path, records the selected row's duration into the tag, and then goes straight to the overwrite question through mainlogic::OverwriteNeedsQuestion. Nothing checks what kind of file system object the path names. A FIFO only passes through the existence check, and the later open of it blocks waiting for a reader. RecordNextFile, which a split uses to move on to the next row, has the same gap. The cutter and the schedule checks need the same test, so I want one shared helper (WriteTargetRefusedText) that returns an empty string for a regular file or a new name and otherwise says "it is a pipe", "it is a folder", "it is a device" and so on. Each caller then words its own box.

In the dialog I add RefuseRecordTarget(path). It shows AfxMessageBox with "Recording failed!\r\n" followed by the reason, and returns true. I call it after GetSelectedDuration but before the overwrite question, so the user is never asked whether to overwrite a pipe. If the start added a row (addedRow >= 0), that row is removed again. A row the user added and selected stays. In RecordNextFile a refusal also has to call m_mediaManager.StopMonitor(), because a split kept the capture running and I must not leave it hanging. The schedule engine gains a ShowMessage host call so it can report a file the schedule named that was refused when read. The dialog implements it through ProgramMessage with DLGMSG_OK.

Separately, OnMediaTick currently calls OnExit(false) as soon as closesignals::Requested() is true, even while a modal box is open above the window. That box's caller would then return into a destroyed window. Instead I ask CDialog::EndInnermostModalAbove(this) to cancel the innermost modal, one per tick. Only when none is left does OnExit run. Each caller gets to unwind in order. This approach is better than closing everything at once.

The test should build a FIFO and a folder in the music folder, plus /dev/null. For each, it starts by row, by wizard and by schedule, then checks three things: the dialog is idle, exactly one box appears starting with "Recording failed!\r\n" and naming the kind, and the row count grows only for the row start. At the end the FIFO must still be a FIFO, which proves nothing removed or replaced it.